Several modules each look up the window's dated session collections by repeating the same database name, base name and name pattern. Several also build their own millisecond login-time range filter. The copies can drift apart, and each call site panics on failure in its own way. The monitored-users lookup should get its session collections and its window filter from one shared place, the same place the other modules use.

Today `monitoredPipeline` builds a `login_time` document by hand, with `$gte` set to `scope::ToMS(ctx.window.From)` and `$lt` set to `scope::ToMS(ctx.window.To)`. `GetMonitoredUsers` calls `GetDatedCollectionsInScope` with "container_db", "container_collection" and "container_?_collection", and throws `errs::Panic` if that comes back empty-handed. The same triple and the same panic turn up in timeline and the stage lookups, and the same range filter turns up in timeline, notables and the host-to-IP loader. The deployment object on the context now gives `Sessions()` and `WindowFilter()`, so I call those here instead of keeping another copy. Hand-building the filter again would keep the duplication. One difference is that timeline's old filter cast the bounds to `int64_t`, while this one did not. Whatever `WindowFilter()` encodes becomes the single form, and that probably deserves a look.

`GetMonitoredUsers` still returns an empty list early when `userList` is empty, so no lookup happens then. The panic on a failed lookup moves out of this function, and I should check that `Sessions()` still reports that failure somewhere. A test should pin down that the match keeps the start bound inclusive and the end bound exclusive. It should also check that the collections passed to `GetMonitoredUsersAmong` are the deployment's dated session list, including the fallback to `container_collection`.